The customers page has no test that runs it in demo mode. We need to be sure that, with no real backend, the page still fills its list on activation and that demo scenes select a customer and open its line panel. Typing a CPF/CNPJ and a CEP into a new customer should fill the name, and saving should close the form and report "Salvo: ". None of this should send anything out. The employees page needs the same check.

The existing PaginaClientes fixture runs the page against the test backend. ActivationTimelineAndDemoScenes drives MostrarCenaDemo there, but nothing runs the page with demo mode actually switched on. That is the path a demo user takes: the list comes from local demo data, the document and postal-code lookups must answer offline, and Salvar must finish without contacting the backend. If any of these quietly depends on the network, the current tests would not notice. I want a fixture built on the shared demo-mode test base in modo_demo_teste.h. That base probably switches demo mode on and checks that no request goes out, which is what "SendNothing" in the test name promises.

I am making a separate fixture rather than extending PaginaClientes because the setup is different. It calls the demo base's SetUp first, then GarantirAplicacao, and it clears CadastroClientes both before and after the test so demo records do not leak into the backend-driven tests. Teardown runs in the reverse order. The test builds its own TPaginaClientes at 1280×800, shows it and activates it. It then requires more than one list item, because scene 12 should select index 1, and an empty demo list should stop the test early rather than cascade into failures.

For the lookups I use QTest::keyClicks instead of setText. Typing is what fires the edit signals that trigger the CPF/CNPJ and CEP lookups, and the check is that CampoNome ends up non-empty. After Salvar, the test expects Painel to be closed and RotuloMensagem to start with "Salvo: ". The employees page gets a matching test covering scene 23 (wallet mode on the line panel), scene 222 for creation, and the exact "Funcionário criado:" message.